When a cursor walks a table along an index whose entries name records scattered through the data file, every step that misses the cache reads one record from disk as its own operation. Each step pays again for the table's read lock and the check of the file headers, and read-ahead does not help because the records form no run. Walking such an index should get much cheaper: after one miss, the next several steps along the same leaf should be served without disk reads.

Right now `TDataCursor::Fetched` calls `ReadCurrent(direction)` when the status is 0, copies the current record into the caller's buffer or zeros it, and returns. Along an index with scattered record numbers, read-ahead rarely finds a consecutive run. So every later fetch is a fresh miss with its own lock and header check. The leaf the cursor sits on already names the next records, so I can read them while the current operation is still running.

I plan to compare `DataFile().ReadsDone()` before and after `ReadCurrent`. Only when the count moved, meaning a real disk read happened, will I walk the current leaf from `leaf_.Entry` in the direction of travel. Each named record gets pulled into the cache through `GetBuffer` with direction None and then released, up to a small cap of 16. Gating on a miss keeps cached walks at their current cost. I skip the walk when the cursor isn't in index order, is in key-list mode, has no leaf page, or the direction is None. Within the leaf I skip numbers outside 1..`GetBufferCount()` and records missing from `visibleRecords_` when a visible set is in use. If `GetBuffer` fails I stop quietly, since this is only a warm-up. Records another process changes will be seen at the next operation's start. I also need the private declaration in the class header.

The test should create a table whose index order runs opposite to append order and open it fresh so the caches start empty. It should check that the capacity exceeds 20, discard the buffers, and fetch two records so that a miss happens. The next sixteen fetches should then come back in order with `ReadsDone()` unchanged.